In the accounting-units window, 修改 and 删除 do not reliably act on the unit whose data fills the boxes. The grid cursor can stand on one row while the boxes show another unit, and 删除's question never says which unit it will delete. 修改 and 删除 should act on the unit shown in the boxes, with the cursor kept on that unit's row. The deletion question should name the unit by its code and name, so nobody deletes the wrong unit by mistake.

Today the header only records `m_shownRow` as "the grid row whose unit the boxes show", and after a reload that field is simply set to wherever the grid's cursor lands. So the row the boxes were filled from and the cursor drift apart. After a reload the unit that was shown may sit at a different row, or may be gone. `DeleteQuestion` is a fixed string with no unit in it. I want the unit the boxes were filled from to be the window's record. Before a reload I remember its record number and look it up again afterwards. If it is gone, no unit is shown. Then I put the cursor back on its row, or on the heading row when nothing is shown. This uses the existing `m_returning` flag so the move asks no question and fills no boxes.

I declare the shown unit through the uikit record declaration, as the chart-of-accounts window now does, so 修改 and 删除 go by it. The delete text becomes a function of the unit that includes its code text and name. The header gains `ShownUnit`, `PutBackCursor` and `DeclareShownUnit`, and its comments are adjusted. Edge cases are an empty table, 新建 leaving no unit shown, and the cursor already on the right row. A test should cover these: after a reload the cursor sits on the shown unit's row, deleting the shown unit leaves none shown, and the question names the right unit.